The test hooks in the reader list dialog hold the real settings and plain-list openers in swappable slots. If a test leaves an empty opener behind, clicks then silently do nothing. The real dialogs should always open unless a test has put its own opener in place.

Today the settings openers live in a static map, seeded with lambdas for Wren and HeronKite. SetSettingsOpener swaps in whatever it is given. The plain-list opener works the same way, and OpenPlainList returns false when the slot is empty. So the production default is just a value a test can overwrite, and a null left behind disables the dialog with no trace. Lookup through operator[] also inserts entries, for example for None. I want a seam that holds only the test override. When it is empty, the code falls back to CParamWrenDlg::Open, CParamHeron_KiteDlg::Open or CSendWrenDlg::Run directly, and None opens nothing. With that fallback, OpenPlainList always opens something. Its bool becomes meaningless, so it turns void, and any callers that still test the result need a look.

Readers and ReaderAt are static helpers. I am making them const member functions so that const members can reach the cache through the dialog itself; rewriting them as free functions in the source file would not do that. Tests should pin down three things. Set returns the previous override. A click passes the installed opener a copy of the reader. Restoring to empty brings back the real dialog path.